Overwriting a stored analysis set (sensitivity variants, uncertainty runs or uncertainty summary) for a disease and sex is not safe today. Once the user confirms "already exists. Overwrite?", the old rows are deleted and committed at once, and the new rows are written later in a separate step. If the program is interrupted or fails in between, the disease is left with no set at all for that sex. Overwriting should leave either the old set or the new one, never neither. Other sexes and diseases must stay untouched, and Cancel must still change nothing.

At present `PrepareSet` checks whether the set's first table already has rows for the disease and sex. If it does, it asks the set's question. On OK it opens a `Database::Transaction`, deletes the matching rows from all `kVariableCount` tables with a where clause built inline, commits, and returns true. The actual writing happens later in `StoreVariants`, `StoreRuns` or `StoreSummary`, each in its own transaction. So the delete and the insert are two separate commits. Anything that stops the process between them, such as a crash, an exception in the analysis or the user closing the program, leaves the old set gone and no new one in its place.

The fix is to keep the delete and the insert together in one commit. `PrepareSet` should only decide whether storing may go ahead: it returns the result of comparing the dialog answer with `DialogButton::kOK` and deletes nothing. Each store function then deletes that set's rows for the disease and sex inside the transaction it already opens, before inserting. I considered the other option that the code suggests, which is to have `PrepareSet` open a transaction and hand it on to the store. That would mean a transaction spanning the whole analysis and dialog flow, and it would change every caller. Doing the delete in the store keeps the transaction short and local. I'll pull the delete loop into a small `DeleteRows(data, set, inputId, sex)` helper so that the three stores share it.

While I'm here, the where clause exists twice with different casing ("InputId"/"sex" and "inputid"/"sex"). I'll give it one helper, `SexWhere`, used by both the existence query and the delete. It will compare `upper(trim(Sex))` to `upper(` of the `SexText` value, so that a stored sex text that differs only in letter case or surrounding spaces is still found and replaced. Otherwise such rows would probably be skipped by the delete and end up duplicated by the insert.

Edge cases. When there are no existing rows, the store's delete simply removes nothing, so storing without a prior conflict behaves as before. On Cancel, `PrepareSet` still returns false and nothing is touched; the callers still need a look to confirm that they don't store after a false. The stores now assume the tables exist. That probably holds because `PrepareSet` creates them on first use, but I should confirm that every store call is preceded by `PrepareSet`. The same split problem exists when a result and its calculation options are saved in separate steps. That is handled in the disease and calc-settings code by writing both inside one atomic block, which is why `SaveToTable`'s body moves into a transaction-free writer there.

The existing round-trip test has to change its expectation. After OK, `PrepareSet` leaves `UncertSumIncidence` at its 10 rows instead of emptying it. Calling `StoreSummary` again for males must leave exactly 10 rows, which pins down that the old rows are replaced and not duplicated. The checks that Cancel leaves the rows and that a sex without rows is not asked about should stay as they are.